Several test files each carry their own hand-written scratch-directory helper. In the asset tool tests it is a local class, the icon tests have a near copy under another name, and the score-table fixtures call mkdtemp themselves and clean up in TearDown, with their own chmod calls. Each copy creates and deletes directories in a slightly different way, so a fix to one is easy to miss in the others. I want all of these tests to use one shared scratch-directory facility. The tests should still pass with identical behaviour, and the files should follow the project's usual brace style.

In this test file the local class TempDir calls mkdtemp on a fixed "/tmp/tumblox_assets_testXXXXXX" pattern. If mkdtemp fails it leaves path empty, and its destructor runs fs::remove_all while ignoring errors. Every test declares one or more of them, for example "TempDir out, scratch" or "first, second, scratch", and builds paths from the path member. The icon tests have the same thing as a struct called Scratch with a different pattern. The score-table and save-fault fixtures skip the class and do mkdtemp in SetUp. Their TearDown first does chmod 0700 on the directory, or on its "files" subdirectory, and then calls remove_all. So the same idea lives in four forms, and only the fixtures cope with a directory a test has made read-only.

The cause is plain duplication. Each test file grew its own helper. I am moving to one header, tests/support/ScratchDir.h, which every test includes. In this file the change is mechanical: I delete TempDir, add the include, and rename each declaration to ScratchDir. The path member keeps its name, so expressions like out.path + "/icons" and the ASSERT_FALSE(first.path.empty()) guard do not change. This file uses the default constructor. The score fixtures pass a prefix such as "tumblox-scores" so their directories stay recognisable.

I could have left each file's helper alone and only fixed the fixtures. The fixtures show why that is worse: their permission restore sits in TearDown, far from the code that creates the directory. Any new test that makes a directory read-only would have to remember to undo it. Putting create and remove into one owning object, declared as a fixture member before directory, means construction happens before SetUp runs. SetUp can then assert the path is non-empty, and cleanup happens in the destructor after TearDown. That lets TearDown shrink, or disappear entirely in SaveFaults.

The shared helper has to keep the behaviour these callers depend on. An empty path must still mean creation failed, and cleanup must skip it. Removal must survive a subdirectory left at mode 0555, since the save-fault tests do that to files. It probably needs to restore write permission throughout the tree before calling remove_all, because the fixtures' chmod calls go away and nothing else would do it. Errors during cleanup should still be swallowed so a test's own result is not masked. The Scores fixture changes the working directory into the scratch directory. Its TearDown restores the previous directory before the member is destroyed, so removal does not happen while the process is still inside the directory.

While I am editing these files I am also reformatting them to the project's brace placement, with opening braces on their own line for namespaces, loops and ifs. There are also a few rewrapped long calls. None of this changes meaning. The CMake setup probably needs a look so that tests/support resolves as an include path for every test target that now uses the header.

For testing, the existing suites serve as the check. The asset tool tests should still produce the same file lists, byte comparisons and failure messages. The icon tests should still find six files, and the save-fault tests should still run under read-only directories. After a full run, nothing should be left behind under /tmp, including after the tests that chmod their directories. A small direct test of the helper would pin down two things: it removes a tree containing a read-only subdirectory, and it reports failure by leaving the path empty.